Saving settings can overwrite a file that is not the one the caller read. Holding the lock keeps other cooperating writers out, but nothing checks that the file at the settings path is still the version read under that lock. If it has been replaced or removed in the meantime, the save goes ahead anyway and loses that change. A save should only go ahead over the exact file that was read, or over no file if none was there. The writer's callers and tests need to say which version they read, so that the check applies to every write.

Today `SettingsFileWriter::write`, `save` and `storeValue` take only the file or settings, the bytes or options (with a key and value for `storeValue`), and the held `SettingsFileLock`. The lock shows that no other holder is writing. It says nothing about what sits at the settings path. A file renamed over it, a link put in its place, or a deletion between the read and the write all go unnoticed. The writer then replaces whatever is there with bytes that were built from an older reading.

The writer cannot find this out alone. A stat taken at write time only describes the file as it is at that moment, not the one the values came from. So the caller has to hand over the identity it recorded when it read, and the writer compares that with what is at the path before it commits. I am adding that as a required argument of type `FileStatus::Identity` rather than an optional one. That way no caller keeps the old unchecked behaviour by default. The identity has to describe the entry at the place itself, so I use lstat and do not follow links. A missing file is recorded as `Identity::none()`, which still lets the very first save create the file.

Every caller has to change. In this test file that means the `writeLocked` helper, the framework-bytes comparison, and the nesting test, which calls `storeValue` twice. For those I take the identity right before each write, under the lock, because these tests are about encoding and screening, not about a file changing underneath. The second `storeValue` call in particular must see the file the first one wrote. In the lock tests, the saving lambda now keeps the whole result of `SettingsFileScreen::read` rather than just its values. That is probably so it can pass along what was read. Other callers in the project still need a look.

The tests here have to pin down that the existing outcomes are unchanged once a matching identity is given. Those outcomes are the written bytes equal to the framework's own save, no temporary file left, and `wouldNotRead` leaving the file and value as they were. A further test should show that a stale identity leaves the file at the path untouched. That covers a file replaced after the read, one removed after the read, and one created where none was read.